The board's screen can only be shown at one fixed size inside the frame. There is no way to zoom it, no full-screen mode, and no sign of the configured screen colours. Users on large or high-resolution monitors want to enlarge the screen, keep the zoom between sessions, go full screen with F11 and a toolbar button, and call the terminal window over the screen while in full screen.

Today switchColumns takes the mode, sizes the screen window for 40 or 80 columns against the frame's available width, and then fits the frame to that width. The column count is only a local value inside switchColumns, so nothing can lay the screen out again later. I keep it in a new m_columns member and move the sizing into layOutScreen. That way a zoom change, leaving full screen, or switchColumns itself can all redo the layout. Zooms above 2x, and the fit setting, also have to leave room below for the frame's other parts, or the frame runs off the monitor. In full screen the monitor's full size is used instead.

setZoom writes ScreenZoom to the configuration at once. applyScreenSettings replaces an out-of-range value with 2 and applies the colours too, and it runs at startup. Saving the configuration also has to re-apply the zoom. Full screen needs m_placeBeforeFullScreen and restorePlaceAfterFullScreen with a retry count, because the window manager may settle late. Tests should check that the frame stays on screen at large zooms and that the 40/80 toggle still works in full screen.